The comment on the deflate chunk size gives a wrong figure for memory use. It says about 6 bytes per chunk byte per thread. The real cost is about two parses in flight per thread, each holding up to 5 bytes per chunk byte. Anyone tuning kDeflateChunkSize needs the correct figure.

The comment above kDeflateChunkSize sets out the trade-off in choosing a chunk size. Larger chunks waste less work at the splices, since each chunk pays a 32 KiB hash warm-up and parses Overlap bytes twice. The cost is more memory and worse thread balance near the end of an input. The memory part says "about 6 bytes per chunk byte while in flight" per thread. That does not match how the parses hold memory. A thread has about two parses in flight at once, and each parse can hold up to 5 bytes per chunk byte: the input bytes plus room for one symbol per byte. I should still confirm against the parse buffers that two in flight per thread is right.

Only the comment changes. The constant stays 1u << 20 and no behaviour changes. I want the comment to explain where the numbers come from, not just state a new total. A reader can then check it again if the buffer layout changes. There is nothing for a test to pin down.